Two things go wrong in the main window. Choosing the camera layout option ("camein") with no camera leaves the option selected and shows an empty preview. Also, when full-screen capture ends and the frame shows again, the saved capture choice stays as before, so the next start may stream a different size than the one going out now.

Today, when "camein" turns on, OnSelectChanged destroys any open layout window and builds a new CCameraInWnd inline. It then shows m_pPreviewDlg without checking m_pProxy or m_vecVideoDevices. With no device, the user gets an empty preview and a selected option. I want to move the layout-window code into ShowCameraLayoutWindow and keep one window at a time. When there is no proxy or no video device, I clear the option first so an earlier preview hides. Then I open the layout window, which should say there is no camera with its "确定" disabled, the way the chooser does. I return before the preview is shown. A small free helper creates the window, centres it and shows it, and deletes the object if creation fails. Probably the camera chooser can use it too.

In ShowCaptureFrame, leaving full screen only resets m_bFullScreen and calls ReportCaptureRect, so _iResolutionIndex stays stale. KeepFrameAsCaptureChoice takes the frame size from GetLastRect minus twice kCaptureBorder. It picks the exact list match if there is one. Otherwise it picks the largest entry by area that fits inside the frame, or index 0 if none fits, so the next frame is never larger unless no entry fits. Entries that do not parse, like "全屏", are skipped. Tests should cover an exact match, a size missing from the list, no entry fitting, and "camein" with no devices. I am also updating the RestoreOutputSize comment to describe clamping to the account's largest output size. Its body still needs a check that it does this.